The string array can append a printf-style formatted string, but it cannot append text built with the message-style placeholders ("%1", "%2!u!"). These are the placeholders used elsewhere in the runtime. Callers building lists of messages should be able to append such text directly. The array must stay unchanged whenever the formatting fails or memory is refused.

Today CXTableauChaine offers nAjouteFormate. It creates an element and calls FormateListe on it with varargs, so it only knows the printf-style syntax. I want an entry point that takes a CXListeArguments and uses nFormateTexte from the messages module, which needs that header included. The trap is the order of work. Creating the element first and formatting into it, as nAjouteFormate does, would leave an empty string behind when the format is null or the formatting gives 0. So I format into a local CXChaineW first. Then I hand its block to pAjouteAdopte, which takes it over without a copy, and I return m_nNombre or 0. A variadic template in the header wraps loose arguments into a CXListeArguments.

Tests should pin down several things. Placeholders with types and reordering must work, as must "%%" and "%t". Missing arguments, an empty format and a null format must all return 0 and add nothing. Under injected memory failures, a refusal must leave exactly the earlier contents.